Printing to a job file in double-byte mode is slow. Each character pair goes through the full per-byte interpreter path, one byte at a time, with a separate write per glyph. Single-byte text already has a bulk path, so long runs of double-byte text are much slower than equivalent single-byte text. The wanted outcome is for runs of double-byte characters to be written in bulk, at speeds comparable to single-byte runs. The output must stay byte-for-byte the same, including the buffer cells, column tracking, printed counts, lossy-conversion notes and line and page limits.

In `Interpret`, a byte at or above 0x40 in double-byte mode is stashed in `pendingByte` until its partner arrives. Only then is the pair converted and written. That works but costs a full trip through the loop per byte. `PlainRun` already handles this for single-byte text: it checks whether the writer is in a simple state and consumes as many bytes as the line allows in one go. I want a matching `DoubleRun`, declared next to `PlainRun` in the impl struct and called only when no half-pair is pending.

Reusing `PlainRun` itself is not an option, because the unit is a pair and each pair produces a glyph from `text.Double` plus two cells marked 0x02. So the new routine bails out under the same conditions `PlainRun` bails: output to a port, no job file, writer not started, a held CR, a full page, the `printAfterNLines` threshold reached, or column 0 with a left margin to apply. It then takes whole pairs up to the smaller of what remains in the record and what fits in the line limit, which is `lineSize` capped at 132, or 132 when `lineSize` is 0. It stops early at any pair in which either byte is below 0x40, and the normal path takes over from there. If no pairs fit, it returns 0 and the existing per-byte code runs, so wrapping and margins stay where they are handled today.

Inside the loop, glyph bytes go into a stack buffer sized for 66 glyphs and are written with one `fwrite_unlocked`. Cells wrap at `buffer.size`, and lossy glyphs call `NoteLossy`. After the loop, `printed` goes up by the number of pairs, `column` by twice that, and `Wrote` gets the byte count. A short write returns -94, and the caller maps that to 94, as it does for other write failures.

Tests should compare bulk and byte-at-a-time output for the same records. Cases to cover: an odd trailing byte left pending, a control byte mid-run, a run that reaches the line limit, wrap of the cell address, lossy glyphs, and a run starting at column 0 with a left margin.